The partial-failure suite has no cases for the enrolment screens. Cancelling a student's enrolment, processing its grade, and removing an enrolment from a class's enrolment list all write to several tables: enrolments, history entries and their equivalence links. These screens are now reachable from the class-offer screen, so more people will use them. If one of these writes fails halfway, the data must stay exactly as it was, as it does for the other screens in the suite. The suite should prove this for all three operations.

The suite builds its cases from a list made of several groups: a base list plus the structure, faculty, history, course and credit-transfer groups. Each case opens a screen against a session, queues answers to the message boxes, clicks a button, and names the tables the operation touches. The harness then probably forces a failure partway through and checks that those tables are unchanged. In initTestCase the secretary's group gets Gerência rights on a fixed set of controls. None of them are enrolment controls, so the enrolment screens could not run under this user even if cases existed.

There are three enrolment operations to cover. TFrmMatricular's cancel removes an enrolment and, where there is one, its history entry and equivalence link. Its grade processing writes history. TfrmMatriculaTurma's remove drops an enrolment from the class list. All three can touch secretaria.matriculas, secretaria.historicos and secretaria.historicos_equivalencia, so every case should snapshot all three tables. The class-offer screen now opens TfrmMatriculaTurma and enrols by double-click through TFrmMatricular, so these paths matter more than before.

I'll add an operacoesMatricula group and append it to the list the same way the other area helpers are appended. I won't act on the fixture's own enrolment FMatricula, because other cases probably depend on it. Instead a preparation step creates a second enrolment with the fixed id 9900, copied from FMatricula's bond and group, with situacao 1, nota_fechada 0 and nota_final 7. When asked, it also adds history entry 9901 for 'ET101' with an equivalence row pointing at FGrade. The step deletes any earlier 9900 rows and their history and links before inserting. That keeps it repeatable, because the harness likely opens the same case more than once, and an earlier run may have cancelled or processed the enrolment.

Selecting the target row needs care. The copied group has no timetable, so on TFrmMatricular the enrolment should appear in lstSemHorario. I pick the item whose Qt::UserRole data is 9900. That needs QListWidget, and it is still worth checking that the screen really puts the item there. For the class list, I read grupo_id for 9900 and open TfrmMatriculaTurma on that group. Then I step Lista forward until chaveAtual is 9900, bounded by quantidade so a missing row cannot loop forever.

I need to grant MATRICULAS_ACADEMICO, MATRICULAR_TURMAS and PROCESSAR_NOTA to the group, matching the other controls. I also need to check the dialog sequences against the screens. I expect cancel to confirm with Yes and then report with Ok, while processing and removing each ask one Yes. If the queued answers don't match what the screen actually asks, the case fails for the wrong reason or never reaches the write.

The tests should pin down these points. A forced failure anywhere in cancel-with-history leaves the enrolment, its history entry and its equivalence link all in place, which shows the link removal shares the transaction. Processing a grade with no existing history leaves no half-written history. Removing from the class list leaves the enrolment intact. Each case runs with its own fresh enrolment 9900, so no case depends on what an earlier one left behind.